The pack command's --elf mode and the image checker's --elf match each carry their own copy of the same work: open the ELF, check it is a regular file, read its payload description, and lay the payload out in a scratch file. The two copies have already drifted. They open the file differently and word the "can't read" refusal differently, so the same bad input can be reported one way when packing and another way when matching. I want one shared path for this, so both commands accept and refuse the same ELF files with the same reasons, and later fixes land in both at once.

Right now packElf opens the ELF with openSource and returns at once if that fails. When the size check fails it reports inputRefusal(elfPath, true, 0), a fixed "not regular, no errno" reason whatever actually went wrong. It then runs readElfPayload, opens a spool with openSpoolFile, streams writeElfPayload into it and rewinds. matchElf does the same steps, but it opens with openRegularFile, which reports notRegular and errno, and its write callback also feeds each chunk into a WordSum. The two functions differ only in how they open the file, in that callback and in how they report errors.

I'll move the whole sequence into one function next to writeElfPayload. It takes the path and an optional per-chunk callback and returns the spool stream, the payload and a problem kind with its reason text. Two other routes suggest themselves: have packElf call matchElf's code, or pass the ReadAt and stream around. Neither fits, because each caller needs a different message prefix for fail(). packElf maps unreadable, refused and out-of-scratch-room to its three existing "ERROR ..." formats. matchElf only needs the reason for sayProblem. The ELF stream can stay inside the helper, since only the spool is used afterwards. That probably also takes the place of packElf's explicit elf.close().

Edge cases to watch. The unreadable reason should be inputRefusal(path, notRegular || elf, errno): if the file opened but has no regular-file size, it still counts as not regular. errno has to be reset before the open and again before the spool, as it is now. The spool must be rewound before it is handed back. matchElf's WordSum must still see every payload byte in order through the callback. Tests should cover a missing path, a directory and a non-ELF file for both commands, checking that the reasons now agree. They should also check that a packed ELF still matches under --elf.